The keyboard scanner reads the programmer's scan answer and the PCB3 buzzer acknowledgement by driving the FTDI handle directly: it waits, queries the queue, and reads into its own buffer. The EDID code is moving to a shared way of collecting replies, and the scanner should use it too. Failed reads should be reported in the scanner's usual "no … within 1000 ms" or "device error while waiting for …" wording, not as bare driver call names. Stop, timeout, piecewise answers and the one-byte acknowledgement must behave as they do today.

Today `KeyboardScanner::Execute` takes the raw `FT_HANDLE` and `FtdiApi` from `link_`. For each part of the answer it calls `WaitReceived(1, *timer)`, then `FT_GetStatus` to see how much is queued, and clamps that between 1 and the room left in `kAnswerBuffer`. It then calls `FT_Read` into a local `std::array` and appends the bytes to `answer`. The PCB3 buzzer acknowledgement is the same wait and read, one byte long, without the status query. All of this duplicates the wait, status and read sequence that the EDID code had in its own `Collect`. Each copy has its own failure strings: here "FT_GetStatus failed" and "FT_Read failed", which name driver calls instead of saying what went wrong for the operator.

The EDID side now gets its replies through `ExpectSome` from `link/ExpectSome.h`. That call returns a `Reply` carrying the outcome, the step name, the bytes received, `Lost()` and `Count()`. The scanner should use the same call. `ExpectSome(link_, kAnswerBuffer - answer.size(), *timer, "scan answer")` replaces the wait, status and read steps, and the raw handle, the api reference and the `received` array can go. So can the `<algorithm>` and `<array>` includes. I keep the shared deadline from `startTimer`, so the timer still starts once, is not restarted while it runs, and is reset when a whole answer ends with `kAnswerEnd`. I could wrap the old sequence in a scanner-local helper instead, but that would be a third copy of logic the link layer now owns.

`waitFailure` becomes a lambda over a `Reply`. It uses `r.step` for the text, so the step name is passed only once, at the `ExpectSome` call. The order of checks matters. Cancelled has to be tested before `Lost()`, so that a stop still ends through `EndScan("NO", "stopped", ...)` and is not reported as a failure. For the acknowledgement I ask for at most one byte. Any later bytes stay in the queue for the next answer, and a comment should say so. The acknowledgement fails if `Lost()` is true or `Count()` is not 1. Since `waitFailure` only singles out `TimedOut`, any other failure reads "device error while waiting for buzzer acknowledgement". A failed driver read is probably folded into a device-error outcome inside `ExpectSome`, but I need to check that, along with exactly when `Lost()` is true.

One edge needs care. The maximum passed in is `kAnswerBuffer - answer.size()`. The old clamp assumed that room was at least 1, so I should confirm that the code after the end-marker check never loops back with a full buffer, since that would ask for zero bytes. Nothing else here depends on the handle, so the rest of the scan handling after the end marker can stay as it is.

Tests should cover five cases. A scan answer delivered in several pieces must produce the same result as one delivered whole. An acknowledgement followed at once by the next answer's bytes must not lose those bytes. Silence must end with "no scan answer within 1000 ms" after about that bound. Silence after a buzzer request on PCB3 must give "no buzzer acknowledgement within 1000 ms". A stop during either wait must end as "stopped" and not as a failure.